Our centred message box and other top-level windows do not reliably land in the middle of the screen under a window manager. The window manager's frame is often not accounted for, so the window ends up off centre, and the second centring meant to happen once the window is framed sometimes never runs. Separately, a message holding a stray low surrogate not preceded by its high half can be measured wrongly when the box lays out the last lines of a long text. Windows should be centred by their whole frame, and odd text should lay out without swallowing neighbouring characters.

Today `CentreOnScreen` works out the frame margins by subtracting `window.geometry()` from `window.frameGeometry()`. It centres the frame rectangle in the screen's available geometry and then strips those margins back off. When the two rectangles are equal, it assumes the window is not yet framed and installs `RecentreWhenFramed`. That filter, on the first `Expose`, compares the same two QWidget rectangles again and recentres only if they differ.

The weak point is that QWidget keeps its own copy of the frame geometry, and that copy can lag behind the platform while the window manager is framing the window. At the moment of the first expose, the widget may still report frame equal to client. The filter then removes itself without recentring, and the window stays centred by its client area alone. The platform window already knows the real margins, through `QWindow::frameMargins()`. So I want one small helper that asks the window handle for them, and returns empty margins when there is no handle. Both the first centring and the check in the filter should use it. Centring then becomes: grow `window.size()` by the margins, align that in the available geometry, and set the geometry with the margins removed. Staying with QWidget's rectangles and waiting for some later event instead would be guesswork about when the copy catches up.

As for edge cases, without a window handle the margins are null and no filter is installed, because of the `windowHandle()` check. With a handle but no window manager, the margins stay null, and the filter fires once on expose and does nothing. The header comment for `CentreOnScreen` should say that it centres the frame, and that a window not yet framed is centred again once it is.

In `LastLines`, stepping back one character treats any low surrogate at `i - 1` as the end of a pair and jumps two code units back. If `text[i - 2]` is not a high surrogate, that jump swallows an unrelated character. When that character is the newline, the line probably reaches into the previous one. I will require a genuine pair, so a lone low surrogate counts as one unit. Separately, the comment above the `erase_if` in `LayOutText` claims the two ends cannot overlap. Laid out from the other end, though, a text only just too long can have its tail reach back into the head lines, and the filter exists for exactly that case. The comment should say so.

Tests should pin down several things. A lone low surrogate right after a newline must stay on its own line. A text barely too tall must show no line twice around the "…". `CentreOnScreen` on a window without a handle must centre its client area.